Collectibles (the caged bebos) still reach into the global game state manager. Today the constructor adds to the level's collectible total through it, and pickup updates score, level score, collected count and extra lives the same way. The level code is moving to a per-level session. Collectibles should register and score against the running level session, keeping today's counting, scoring and audio cues.

Right now the cCollectible constructor bumps gGameStateManager->collectibleTotal when the global exists. In checkCollectibles, a player circle overlapping an uncollected bebo triggers collect(true). Then, if the global is present, it adds POINTS_PER_BEBO to both levelScore and score, increments collectedCount and calls awardExtraLives. If gAudio is set it plays "bebo_freed.wav", and it plays "exit_open.wav" once collectedCount equals collectibleTotal. The other level files (setup, pause/frame, overworld) are dropping the GameStateManager include in favour of level/LevelSession.h and a levelSession() accessor, so this file has to follow or it will reference state that no longer lives there.

I'll swap the include and bind the session once with an if-initializer, `if (cLevelSession* session = levelSession())`. That keeps the existing null guard, since collectibles can be built with no session, the same way gGraphics is checked for the sprite sheet. Everything else stays as it is. The order of updates is unchanged, and so is the equality test for the exit cue, so the cue still fires exactly once, on the last bebo. I still need to check that cLevelSession exposes collectibleTotal, collectedCount, levelScore, score and awardExtraLives under these names. A test should construct N collectibles with a session present and check the total is N. It should then collect them all and check score and level score each rose by N·POINTS_PER_BEBO, the exit cue fired only on the last pickup, and nothing crashes when no session exists.